The report-run tests repeat the same boilerplate in every file. Each one spells out the page heading by hand (the title line, the creation-date line and the page-number line), and each hand-checks that a print run succeeds, ends its document exactly once and draws nothing afterwards. Some files check all of this and others only part of it, so a fix to a heading or a change to the run rules means editing every file. I want these expectations to be stated once and applied the same way to every list. The code list should also cover a print run with an empty box, which must print nothing and show the "not a number" message.

In the code-list tests, `codeSheet` builds the expected page with three heading literals inline: the title at r02 c030 s14, "作成日： 令和 8年 4月16日" at r03 c052, and the page number in full-width parentheses at r03 c068. The column captions on row 5 follow them. The subject list and the description list repeat the same three lines with their own titles. The daily report repeats them at c050, c086 and c102 because its page is landscape. Each print test calls `CLIST_Print`, expects true, and reads `file.page.pages()`. The first test also checks `endDocCalls()` is 1 and `drawnAfterEnd()` is false. The second checks only the end-doc count. That inconsistency is the real problem: whether a run closes cleanly is checked or not depending on which test someone happened to write.

The daily-report file already has a local `printed(file)` that runs `NIPPO_Print` and asserts all three things. I'll move that into the shared `ReportFile` as `file.printed(printFn)`, returning the recorded pages. Each file then calls it with its own print function, and the daily report keeps a one-line wrapper. For the heading I'll add `pageHead(title, pageNo, layout)`. The only thing that varies between reports besides the title and page number is the column set: c030/c052/c068 for the portrait lists and c050/c086/c102 for the landscape daily report. Those match the `orientation()` values 1 and 2 the tests already expect, so probably one number can select the layout. The alternative is a heading built inside each file's `Frame`. But `Frame` describes rules, not text, and the heading is the same for all reports, so a free function keeps each concern where it belongs.

In this file, `codeSheet` becomes `pageHead("コード一覧表", pageNo, 1)` followed by the eight row-5 captions, the codes, and `frame.listRules(last)`. Both print tests switch to `file.printed(reports::CLIST_Print)` and drop their manual end-doc and drawn-after-end checks. The first test's comparison uses `sheet(pages[0])`, which the subject list already relies on to join text lines and rule lines, instead of an ad hoc `joined`. The paper-size and orientation checks on the first test stay as they are, because they are specific to the code list.

The check test already ends with `check("", "99")`, which gives the "入力結果が数字ではありません。" error on box 0. The comment beside it says the print run needs a number, but nothing exercises the print run. I'll follow it with `file.printsNothing(reports::CLIST_Print, ...)` so the run on those same fields is pinned down: no page comes out and that message is shown. Probably it also still needs to end cleanly. I need to confirm that `checked` leaves the dialog fields set, so the print run sees the empty first box. The test name grows to say the print run needs both numbers.

The subject list's separate length and empty-box cases are being folded into shared range tests. I'll add a comment saying the range row's check and bounds are shared by the one-row lists and that their own length rules are tested with them. That way nobody re-adds duplicates here.

What the tests should pin down afterwards: the heading text and positions are identical to what the literals encoded, so all expected sheets still match exactly. Every print run goes through the same clean-end checks. An empty box on the code list prints nothing and shows the message. I'll check the other report files compile against the new helpers, since they change together with this one.